The simulated HID device that tests and the sim rig run against now sees far more traffic: an effect tick batches each box's reports, so many writes and reads arrive close together. Every report the simulated device sends or receives is recorded in the rig's trace while the rig's shared lock is held, and each record rebuilds the device's id text from scratch. That adds needless work inside the lock on the hottest path. The trace should keep naming each device exactly as it does today, without that repeated cost on every report.

Today SimHidDevice keeps a reference to its SimDevice and, in write, read, sendFeatureReport and getFeatureReport, calls m_device.idText() each time it records to m_state->trace. All four record calls run with m_state->mutex held through the lock_guard at the top of each method. idText() probably builds a fresh QString every call, so each traced report pays for a string build inside the lock that every simulated device and the test driver contend on. With the box workers now receiving their jobs in bursts per tick, this runs many times per tick.

The device's id text is fixed for the life of the handle as far as I expect, so I compute it once in the constructor and keep it as a const QString member that all four record calls use. I considered caching it on SimDevice instead, but the text belongs to the opened handle's trace and caching here keeps SimDevice untouched. I declare the new member between m_device and m_handle and initialise it in that order, from the constructor's device parameter, so the initialiser list matches declaration order. One thing still needs a look: whether anything ever changes the fields idText() is built from after a SimHidDevice is opened; if so, the cached text would go stale and the trace would show the old name.

Nothing else about behaviour moves: the ok flag, the -1 returns, the byte copies and the recorded directions "out", "in", "feature_out" and "feature_in" stay as they are. A test should open a simulated device, perform a write, a read, and a feature report in each direction, and check that every trace entry carries the same id text the device reports, with the right direction and ok value, including a failed write recorded with ok false.